When the cloud sends a newer copy of a meeting note, the sync engine reads this computer's copy of that note, compares it and replaces it on the calling thread. Notes can be large, so this work stalls the program while a sync runs. Reading, comparing and replacing a note's file should happen off that thread. The outcome must match today's: a missing file still counts as no local note, and a file that holds a different note is still reported as a file in the wrong format, with the same message.

Today `localBody` handles the meetings kind inline. It builds the note's path through a `MeetingRepository` rooted at the meetings folder under `m_directory`. It returns nothing when no file exists there. It decodes the record and throws a `MeetingCloudSyncError` of kind `fileSystem` ("isn't in the correct format") when the record's id differs from the one asked for. Otherwise it re-encodes `portable(record)` into a `MeetingDocumentJSON`. All of this is a const member: it reads `m_directory`, and probably the workspace and connection ids through `portable`, from the object itself.

I want the note intake to run as a job on the engine's thread pool. That job should not reach into `this`: the engine can go away while the job runs, which is why `receive` checks `self` after the await. The ids should also be the values that were current when the job started. Capturing `this` would be the obvious shortcut, but I'd rather split the note logic into static pieces. One builds the path from a directory and an id. The other reads the body from a path, given the id and the workspace and connection ids passed in. `portable` then has to accept those ids as arguments instead of reading members. `localBody` keeps its behaviour by calling these with its own members, and guides stay on the calling thread as before.

The path is still derived only from the UUID, so whatever the cloud sends, the file stays inside the meetings folder. The header needs declarations for the two helpers, and the note-taking job will call them with values it captured. A test should pin down three things. A missing note file gives no body. A file whose record id differs raises the wrong-format error naming that file. The body read through the new helpers hashes the same as the one `localBody` produced before, so acknowledged hashes stay valid.